Starting the program with a file named on the command line should open the window with that file already chosen as the source, as if it had been picked in the file dialog. Today the window always starts empty. A relative name should resolve against the folder the program was started in. It should not resolve against the folder the program moves to.

Today runProgram takes only the platform. It enters the executable folder, resets the floating-point environment, builds the job state, window and JobHandlers, shows the window and runs the event loop. main already parses an invocation, so I can pass the WindowStart's fileToOpen through as an optional string. Once the window is raised and shown, and before the event loop runs, I give it to the handlers through a new openAtStart. That goes through the same entry path as the other handlers, so the file is treated as a dialog choice.

The catch is platform.enterExecutableFolder(). It changes the current folder, so a relative argument would then resolve against the wrong place. I make the path absolute before that call. I use std::filesystem::absolute with an error_code and keep the native string, so the name's bytes pass through unchanged. If the current folder cannot be determined, I fall back to the path as given rather than failing. A test should check that a relative name given at start opens the file from the starting folder, that an absolute name is unaffected, and that starting with no name leaves the window empty.